The forced-termination test for a failed update kills setup at random delays 24 times. It checks that the settings file is whole and that a rerun finishes, but it never says where the kills landed. A passing run could mean most kills missed the dangerous window. The test should report how many ends fell while new files were staged, how many after they were in place, and how many elsewhere.

Right now the loop writes the user's settings and ends setup after a random delay. It then reads what is left in the settings file and expects it to equal the user's bytes, the packaged bytes, or a merge of the user's. After that it reruns setup and checks for kDone. None of this tells me whether the delays actually hit the interesting moments. The delay is scaled from unpackSeconds, which each rerun measures. If that estimate drifts, every end could fall before or after the write and the test would still pass. I want a tally. I can take the folder's state with TreeOf right after the forced end. Staging files sit beside the earlier ones with ".setup-" in their names, so any such entry means the kill came mid-staging. If there is none and the file equals packaged, the commit had already happened. Anything else counts as elsewhere.

Counting only from the file content would not separate staging from "not started yet", because both leave the user's bytes in place. The tree check covers that case. The classification only logs and asserts nothing, because the outcomes are random and a hard minimum would make the test flaky. I print the three counts once, after the loop. The early return on HasFailure skips the print, and that is fine because a failure already explains itself.